ASCII-mode downloads currently keep the server's CR LF line ends, so text files do not arrive as the server actually holds them. Each CR LF on the wire should become LF locally. A lone CR, or a CR right before a CR LF, must be kept. This has to work however the data is split into blocks, and the reported digest must match the stored bytes. An interrupted ASCII transfer cannot resume at a remote offset, so it must start over cleanly. Separately, a partial file's record should identify which remote file and version its bytes came from, so a later run resumes only into the same file.

Today a part sink is built from a store and a part index only. Whatever arrives is written at the offset the server reports. The worker test for automatic mode even says the line ends are the server's ASCII form and only checks that the files are not empty. So a text download keeps CR LF. I want the sink to know whether the transfer is text, which means a third constructor argument. The existing resume-position test then passes false, and the new ASCII tests pass true.

The conversion has to be streaming. The hard case is a CR that ends one block: it cannot be written until the next byte shows whether an LF follows. So the sink holds back a trailing CR across writeAt calls. It drops that CR if the next block starts with LF, and writes it otherwise. A CR still held when the transfer ends has to be written out at finish. The wire sample in my test covers each case. "one\r\n" becomes "one\n". In "two\r\r\n", only the last pair collapses, giving "two\r\n". "lone\rcr" keeps its CR. The final "\r" survives at the end. I loop the cut point over every position from 0 to the full size, including the empty first and last blocks. I check both the file contents and that the merge digest equals the md5 of the expected bytes. The digest must be taken over what is stored, not what was received.

Resuming is where ASCII breaks the usual model. Once bytes are dropped, a remote offset no longer maps to a local one. So for a text sink, start with a nonzero position must be refused. start(0) must throw away anything the first attempt wrote, including a half line ending in a held CR. The second test writes "half a line\r" and checks that start(12) fails. It then restarts from 0 with "whole\r\n" and expects exactly "whole\n", so nothing from the first attempt leaks through.

The part record today holds size, part length and done offsets under a version 1 header. It says nothing about which remote file the bytes belong to. A leftover partial file could therefore be continued from a different file that happens to have the same local name. I plan to add an optional source path and a date text to the record and write them under a version 2 header. Version 1 records must still read back, with no source. Paths and dates may contain blanks, a percent sign, a newline or bytes that are not UTF-8. The record is line- and word-based, so both fields are percent-encoded. The new record test uses exactly such a path and a date with a double blank.

Matching goes through a describes check on path, size and date. An empty date on either side means the date is unknown and does not block a match. A different size, a different date or a different path does. Because the aggregate grows, the existing record tests need std::nullopt and an empty date spelled out.

Elsewhere, the download branch has to carry the listing's date into the job. The worker test for a transfer the server ends early now expects the record to sit beside the kept file. The worker tests also need to check that ASCII downloads land as LF and that ASCII uploads round-trip byte for byte. How the download branch uses the record on a later run still needs a careful look.